In an online match, when the developer switch lets the computer plan a turn for a person at this machine, the planned moves and the end of the turn happen only locally, so the peers never see them and the match falls out of step. The peers should receive that turn's commands and its end, just as they would if the person had clicked them.

Today AiTurnAction runs the planner, turns each planned command into events through BuildEventActions, and queues them in Enqueue straight into the local sequencer. When the plan is done it calls RequestEndTurn(context, false), so nothing leaves this machine. That is right for a turn every peer simulates on its own. It is wrong when the turn belongs to a local person whose moves the computer is making, because the peers expect that person's commands over the wire. In Start I can work out once whether this turn has to send, from the online mode and from IsLocalTurnByComputer for the current player. Then the end of the turn can be sent as well, by passing that result to RequestEndTurn.

Sending from inside Enqueue is the obvious hook, but Enqueue also carries the planner's pauses and elimination events. Pauses are local pacing, and each peer probably finds eliminations itself, so those must not travel. I'll set a marker only around BuildEventActions in ExecuteCommand and send through ActionSequencerSet::SendCommand only while it is set. A missing sequencer set or a null event should skip the send and still queue locally. A test should check that such a turn sends exactly the command events plus the turn end, and no pauses or eliminations. It should also check that ordinary computer turns and offline matches send nothing.